Jump labels whose BASIC names have two dots in a row or end in a dot still come out with "__" in the generated C++, and two different labels can end up with the same name. Labels should be named by the same rule as other BASIC names.

Right now this file has its own `cpp_identifier`. It lower-cases a BASIC name and turns each dot into '_'. When the name has ".." or ends in '.', it turns each dot into "_P" instead, so the C++ name never holds "__". The generator's `jump_label` has its own simpler loop that always maps a dot to '_'. So a label like "A..B" gives "label_a__b", and the awkward-dot rule never applies to labels. The two copies also differ.

Rather than copy the rule again, I'll move `cpp_identifier` into the shared C++-text escaping unit, taking a `string_view`. There it needs `<cctype>` and its comment in the header. This file will include that header instead, and `jump_label` will call it. Whether anything else declares the old function still needs a look. `name.back()` assumes a non-empty name, as before. Tests should check that a label with ".." or a trailing dot gets "_P" dots, and that plain and line-number labels keep their old names.